The tests that check written files against Python oracles and decoders each build and quote their own shell commands, with differently named quoting helpers and hand-rolled popen loops. I want one shared quoting and command-running path, so that every oracle call passes file paths to the shell the same way.

This test reads the section geometry and property files `1-2.003` and `1-2.004` and compares the parsed results with the output of `layout_oracle.py`. It builds each argument string from a mode word, the temp path wrapped by `test::quoted`, and the type counts. Other tests use a different helper. One file has its own local `shell_quoted` that just wraps the string in single quotes. Another builds the command by hand. The shared testing code is taking over running commands (`command_output`) and quoting (`shell_quoted`), and `python_output` is moving to a single argument string that callers quote themselves. So `quoted` should go away, and this file should switch to `test::shell_quoted` with the same argument layout.

Probably every caller of `quoted` needs the same rename. These include the drawing-file and load-file tests, but not the modeldump decoders, which used to pass the model path as a separate argument. A test should pin down that the oracle still gets exactly one path argument. That includes a temp path that contains spaces. Whether a path that contains a single quote survives still needs a look.